In the system tray debug view, clicking the back chevron of a sub view does nothing. The header shares the chevron's grid cell and spans the row, and its empty area takes the click. The chevron should take the click and return to the main view.

The test for this is disabled. Its comment explains why: the layer's hit test gives every element its whole rectangle. So the header's empty panel, sitting over the chevron in the same grid cell, catches the pointer first. The comment names two possible fixes. One is to let a panel with no background pass the pointer through its empty area. The other is to move the header out of the chevron's place. I prefer the first. It fixes the general case for any overlapping element, not just this layout, and the header can keep spanning the row.

The rule would be: if a panel has no background, a hit on its empty part falls through to whatever is beneath, while its children still hit normally. A panel that does have a background probably still needs to block clicks, and I need to check that no other view relies on empty panels swallowing them. With the hit test changed, I can re-enable TheBackChevronTakesAClickAndReturnsToTheMainView and update its comment. The test should pin down that the click lands on the chevron and the main view comes back.